When the benchmark fixtures are reused, each stored snapshot keeps the zip library that was copied in when it was first built. A rebuilt zip library, such as one that now stores small members instead of deflating them, therefore never gets measured unless the fixtures are rebuilt from scratch. Reused fixtures should run against the zip library from the current build.

At the moment, BuildFixtures returns straight away when reuse is requested and base/snap/.complete exists. Whatever sits in each snapshot's "Program Files/Tarnwick Systems Corp/Aldmoor Client Core/ZipUtil.dll" is left as it was. The zip library is changing at the same time: members under 4096 bytes are now stored. With reuse, the benchmark would keep timing the old deflating copy. Rebuilding all fixtures would fix that, but it is expensive. Copying only the one library into place is cheap. It is also probably fine, because the store files themselves do not depend on how the zip library packs.

To find the build's libVaultkeepZipUtil.so, I use dladdr on VaultkeepInitRoot, a symbol in the loaded Vaultkeep library, and look next to the file it names. I assume the zip library is built into the same directory. If dladdr fails or that file does not exist, I return quietly and reuse behaves as it did before. I walk every snapshot under snap and overwrite only the snapshots that already contain the DLL, so a snapshot that never had it stays without it. A failed copy throws, because silently measuring the stale library is exactly what this step prevents. To test it, reuse a fixture, rebuild the library, and check that the placed file now matches the built one byte for byte.